The warning on the status line is a single shared slot. Any part of the scheduler can wipe it, even when the problem it shows belongs to another part. For example, a run-log write that succeeds again erases a still-current playback or once-plan failure. Each problem should stay visible until its own cause recovers. When the shown warning goes away, any other warning still open should reappear, so the user never sees a blank status while something is still wrong.

Today Report(message) overwrites status_ with a "⚠ time message" string and emits StatusChanged, and Clear() empties whatever is there. So RunRecorder::Flush, which clears after a good write, also hides a sound or once-status failure it knows nothing about. I want failures keyed by topic. Report(topic, message) stores the formatted text under its topic in active_ and remembers that topic as latest_. Clear(topic) does nothing if the topic is absent. It removes the entry but leaves the status alone if another topic is the one showing. If it was showing, it falls back to the first remaining entry, or to an empty status when none remain. A small Show() helper sets status_ and emits only when the text actually changes, which avoids redundant signals during fallback.

Callers have to name topics: "run-log" in the recorder, "sound" for playback, "once-status" for trigger failures. Untopiced reports probably go under an empty topic. The main window clears that empty topic and "once-status" when a run is recorded. The dialog throttling stays keyed on the message text. Tests should pin down three things: a cleared topic never hides another topic's warning, an older warning resurfaces after the newest one clears, and repeated identical text does not re-emit.